In the Hijri-to-Gregorian conversion window, the Gregorian date line puts the month in the desktop's language. The window's month legend lists the months in English. On a non-English desktop the two disagree, so the month shown matches no entry in the legend beside it. The date line should keep naming the weekday in the desktop's language but give the month in English, exactly as the legend spells it, on every desktop.

Today the conversion produces a monthName that follows the system language in the same way as weekdayName. The window test Form2DateLineIsInTheDesktopsLanguage checks this: it expects the month to be each case's localized c.month. That reads well in isolation, but Label16 already lists the months in English, in entries such as "6  - June". A localized month name therefore cannot be looked up in the legend the window shows. I'll change the conversion so its month name is the English one the legend uses. The weekday stays in the desktop language, and the numbers do not change.

In this window test I will loop over dateLineLanguages() for every case. It should pin the weekday to c.weekday and the day to "21". The month should be "June" in every case, and the year "1958". It should also check that Label16's caption, split on newlines, contains the line "6  - " followed by the shown month. That check ties the date line to the legend itself, not just to a literal. The worksheet value and the whole-results check stay as they are. The test's name and comment need rewording to say weekday in the desktop's language, month as its legend. The conversion-level test also has to expect "June" for the month name.